The result window dates every game with the moment the program started, not the moment the game ended, so a second game in one run shows the wrong time. Pressing Return on its two back buttons does nothing. A twelve-character player name does not fit its cell.

Right now FormCreate writes the date cell (1,0) once, from RandomClock's short date and long time text at creation. IndividualResultCells never touches that cell, so each result keeps the creation moment. I'll have IndividualResultCells put GameEndTime into (1,0) whenever it is valid. Before the first game ends, the cell keeps the start moment. I'm adding one declared helper, MomentCellText, which builds " dd.MM.yyyy-HH:mm:ss". Then the creation path and the result path cannot drift apart in format. The creation path takes RandomClock::now() so a fixed clock drives it in tests. A time-out that fires while the result is still shown must not redate the game. I need to check that nothing resets GameEndTime on that path.

The back buttons are flat QToolButtons, and those react only to Space. I could swap them for push buttons, but that changes their look. An eventFilter override on the form can catch Return and Enter and click the button instead. The name cell in row 0 gets a span over the empty cell beside it, column 4 across two columns. A test should run two games with fixed end moments and compare the date cell to each end.